The 6502 core currently owns the built-in BASIC interpreter and decides for itself whether BASIC ROM traps are live. The CPU is tied to one interpreter, and the choice of ROM set gets baked into the machine's constructor. The core should only know that some trap handler may exist for the visible BASIC ROM. The machine's owner should decide, from the ROM set, whether the interpreter takes part. The traps' addresses and numbers should also be checked against the built-in ROM image.

Right now T6510 holds a TBasicInterpreter member built from *this, plus a const basicTraps flag set in its constructor from romSet.basicSource == TRoms::builtinSource. isBasicTrap checks that flag, jam calls m.basic.trap(), and startTune calls basic.reset() unconditionally. So the processor header pulls in BasicInterpreter.h, and the interpreter, which holds a T6510& and is built from *this, is a member of the very machine it works on. I want the core to hold only a pointer to a small trap-handler interface with reset and trap. Then a null pointer means no traps, and the flag goes away. startTune resets the handler only if one is set, and jam goes through a thin basicTrap forwarder. isBasicTrap keeps the same address window and the romVisible and playSidMode checks. I am not making it a virtual call on a member: that would keep the ownership tangle.

TC64 then owns the interpreter. It is created after the machine, so it is destroyed before the machine, and TC64 registers it only for the built-in BASIC source. The interpreter's trap enum and fixed addresses move into a separate layout header that it inherits privately. A test should check that each trap address in the built-in image holds $02 followed by the right trap number. It should also check the RTS stub, the JMP ($0302), the self-jumping hang, and the JMP at the KERNAL error vector.